An HTTP/2 connection over TLS keeps a thread, and probably an object of the pool, for as long as the client holds it open, even while no stream is open. Many idle HTTP/2 clients can therefore use up the server's threads. An idle HTTP/2 connection should give its thread back and wait on the server's loop like a kept HTTP/1 connection, then carry on where it stopped when the client sends again.

Right now ServeHttp2 runs the whole session on the calling thread. It returns only when the client closes, the connection fails, or the session has stayed idle with no stream open past `idleLimitMs`, which Connection::Continue derives from keepAliveSeconds. The nghttp2 state lives in a Session built on the stack, so it cannot outlive the call. To let the thread go, the session has to be an object that survives between calls. I'm exporting it as an opaque Http2Session held through a unique_ptr with its own deleter, so the header can stay free of nghttp2. ServeHttp2 then takes an optional parked session and returns one when it parks, or null when the connection is over. Because the TLS session and socket can differ between runs, Run receives them as arguments instead of holding them as fixed members. The idle-limit parameter goes away, and a short park delay takes its place. That delay is long enough that a page's follow-up requests still find the session running.

Beyond this header, Connection needs to keep the returned session and, in EndRequest, park the connection on the loop when one comes back. ReceivedHead needs to carry it back so the worker skips reading a head. The destructor still has to stop the answering workers before their objects die. A test should open an HTTP/2 connection, let it sit idle past the park delay, and then get a page answered on a new stream of that same connection.